Building the chunk partials of the normal equations is slower than it needs to be when a chunk's sums are split among several workers. Each worker walks the same rows of its chunk once for every sum it owns, rereading the weighted rows and the used flags each time. The wanted outcome is less memory traffic and better overlap of the arithmetic. The results must stay bit-identical for any worker count and any chunk layout, including problems with fewer chunks than workers.

Today, in spread_chunk_partials, each task takes one chunk plus a range [first, last) of ACCUMULATORS. For every accumulator in that range it loops over the chunk's rows and checks used[i]. It then either subtracts jw[a]*rw, when b is 6, or adds jw[a]*jw[b], and writes the result to out[36 + a] or out[6*a + b]. So one lane reads the rows once per accumulator. Every sum is a single dependent chain of additions, and chains cannot overlap. I want to swap the loops: go over the rows once, and for each used row update all of the lane's sums in a local std::array sized to ACCUMULATORS. Each sum still adds its terms in index order with the same operations, so the bits do not change. Only the order between different sums changes, and they are independent.

I'm keeping the row-outer loop with a per-sum array, not a restructure that splits one sum across rows or regroups terms. Any reassociation inside a sum would break bit-identity across worker counts. The fixed-size array avoids a heap allocation per task. With the rounded-up per_lane split, first can be past the end of ACCUMULATORS, which makes last - first wrap. So I return early when first >= last. The old code simply ran an empty loop there. The store target for each sum is worked out after the sweep, as before, and mirror_lower still runs on each partial afterwards.

The bit-identity test should cover layouts where chunks are fewer than workers, so that sums are split across lanes to different degrees. I'll loop the existing one-versus-eight-worker comparison over sizes just under one chunk, just under two chunks, and the existing five-chunk case.